Today, 24- and 32-bit PCM WAV files lose precision. Reading them goes through the codec path, and writing them is either refused (OpenSinkPCM with 24 bits returns nothing) or handed to the codec set. I want 24- and 32-bit PCM read and written natively, keeping more precision than 16-bit allows.

Right now the sink side has only LSNKPCMFile8 and LSNKPCMFile16. OpenSinkPCM returns an empty ref for any depth above 16 bits. OpenSink sends every PCM format deeper than 16 bits to LSNKACMFile. On the source side, SourceFor handles only 8- and 16-bit PCM directly and sends everything else to LSRCACMWave. The chain carries 20-bit samples (16-bit data shifted left by 4), so a wide file could keep more than 16 bits if it skipped the codec path.

I'll add one sink class, LSNKPCMFileWide, and a matching source class, both parameterized by a byte width of 3 or 4. Four fixed-width classes would be more code than this needs. Each sample gets left-justified in 32 bits through new ChainTo32/ChainFrom32 helpers. For width 3 the conversion keeps the top three bytes. On the way out the value has to clip to the int32 range. On the way in it rounds with +2048 before the shift by 12.

The source should only take wide PCM when BlockAlign equals bits/8 times channels. That keeps odd layouts on the codec path. OpenSink needs to route 24 and 32 to OpenSinkPCM, while depths such as 20 still go to the codec set. The existing test that uses 24 as a depth that cannot be written has to switch to 20. New tests should cover round trips at 24 and 32 bits, plus clipping on write.